Today the origin databases (the quarantine-events and exec-policy SQLite files) can only be read from files on a mounted volume. When the evidence is a disk image, such as a .dmg, those databases exist only as bytes pulled out of the image, and there is no way to load them, so a file inside an image never has its download origin linked. Loading must also accept databases whose bytes are already in memory. In that case the results and notes should match the on-disk case, and nothing should be read from the host filesystem at those paths.

Right now `OriginDatabases::load` takes a `MacSources` and, for every path, builds a `Database` that opens a `ReadOnlyDatabase` straight from that raw path. The constructor also calls `stat` on the path to record the file's owner, and the loader then calls `unfinishedWriteNotes(path)` to warn about a journal left next to the file. All three steps assume a real file at that path. For a database taken out of a disk image, the path is only a name inside the image. Opening it, stat-ing it, or looking for a journal beside it would read whatever happens to sit on the host at that path, or nothing.

I plan to add a public overload that takes a `QHash<QByteArray, QByteArray>` of bytes keyed by the source path. Both public entry points will forward to one private `load` that takes a pointer, null meaning "read from disk", so there is a single loading routine and not two copies of the check, needs-scan and note logic. `Database` gets an optional pointer to the bytes. When it is set, a static `open` helper builds the connection with `ReadOnlyDatabase`'s byte-backed constructor, and `stat` is skipped, so `owner` stays unset. Deriving `home` and `user` from the path suffix still makes sense, because it is purely string work. The other route would be writing the bytes to temporary files and reusing the path code. That means writing evidence out to disk and then cleaning it up, so deserializing in memory is cleaner.

The edge cases are as follows. A path that has no entry in `contents` is simply left out: it returns no database and adds no note, which matches the documented contract that a path without bytes is skipped. Bytes that are damaged or not SQLite still go through `check`, so they get the same note as on disk. The journal check is skipped for in-memory contents, because a journal inside the image is not extracted. As a result, a "journal" kind of harm produces no note in that mode. The header needs `<QHash>` and the private declaration.

The test should run the existing damaged-database cases twice, once from disk and once from the same bytes read into a hash. It should expect identical linking and notes, except that the journal note disappears in memory mode. After the disk run it should delete the files, so the in-memory run can only succeed by using the bytes.